Picture memory has no overall limit. Working bitmaps are capped by a pixel count, but cached pictures and the layer scripts' alpha masks are not counted at all. A script that asks for one big picture under many different parameter sets can therefore keep gigabytes alive. JPEG decoding has no limits of its own either: a progressive file that repeats its last scan over and over costs a full pass per scan, and libjpeg may take as much memory as it likes.

I want one memory budget that covers everything picture requests keep alive. Going past it should end the request with its usual fatal message and a log line that says which limit was hit. JPEGs with absurd scan counts or memory needs should be refused as damaged, so hostile content fails fast instead of running for a long time or exhausting memory.

Today the header's only limit across pictures is `kMaxWorkingPixels`, which caps the pixels of all live working bitmaps. `WorkingBitmap::Resize` checks it against `g_images.workingPixels`. Nothing accounts for the surface cache, which is never pruned, or for alpha masks. So sixty parameter sets of a 4096×4096 picture each cache a full surface, and nothing stops them. The JPEG decoder sets an error exit and a quiet warning handler, but no progress monitor and no memory ceiling.

Separate caps per kind would leave the total unbounded. It is the sum that hurts, so I will replace the pixel cap with one byte budget, `kPictureMemoryBudget` at 256 MB. Each kind is weighted by its real size: 2 bytes a pixel for cached surfaces, 4 for working bitmaps and 1 for masks. `PictureMemoryInUse` reports the sum. A shared check throws `std::length_error` after writing "Picture memory budget exceeded: " with what was asked for to the game log. The cache path turns a refusal into an `ImageError` so that `GetCachedPicture` fails the way a bad picture already does.

I will not evict cached pictures to make room. A picture is produced once per run whatever the variables say later, so dropping and regenerating one could change what the game shows. Refusing is the honest outcome.

Alpha masks live elsewhere, so they need a pair of calls: `TakePictureMemory` and `GivePictureMemory`. The mask constructor takes its bytes, `Resize` takes or gives back the difference, and a new destructor gives back `bytes_.size()`. Working bitmaps only check the growth part, since shrinking never passes the budget.

For JPEG, a progress monitor can longjmp out once `input_scan_number` passes `kMaxJpegScans` (100), using the existing error jump. The message "more than 100 scans" then surfaces as the usual JPEG damage error. Setting `max_memory_to_use` to `kMaxJpegMemory` (160 MB) leaves room for a 4096×4096 progressive picture's coefficients, which take about 100 MB. Because libjpeg has no backing store, going past that limit simply fails.

Tests should pin down the boundaries:
- A progressive JPEG with its last scan repeated up to exactly 100 scans still decodes.
- One more scan fails with "JPEG: more than 100 scans".
- The sixty-parameter-set script ends with a command error, a "budget exceeded" log line, and memory in use still within the budget.
- The big-blit script, which the same test file covers, ends with the layer script work budget's log line, and working pixels return to zero afterwards.